The fault harness for korvanta-cli tests has gaps. It always ignores SIGXFSZ, so a test can't check that the program survives an over-limit write on its own. It can't run the program with standard input closed. It can't put the program in a folder it cannot write to. Tests of these failure paths need all three.

Today Faults sets standard input's bytes or path, where standard output goes, and a closed-pipe output. It also sets an RLIMIT_FSIZE limit, and the child then always ignores SIGXFSZ. A write past the limit therefore just fails with EFBIG, so a test can't show that the program itself keeps the signal from killing it. I'll add a flag that leaves SIGXFSZ at its default. I'll add another that closes descriptor 0 after the dup2 calls. The page test that uses fileSizeLimit should set the new flag, since the program must not die.

For the read-only folder, a chmod is not enough, because root writes anyway. A read-only bind mount in the child's own mount namespace holds even for root. Without root, that needs a user namespace with uid and gid maps. Some systems refuse unshare or mount, so the child exits with a distinct status, kNoReadOnlyMount, that tests can detect and skip on. I'll also add an alarm so a hung program ends rather than the whole test run. I'll realign the struct's comments while I'm in there.